The `kestrel render` command, and the demo built on the same drawing, can only draw one plug-in's section. On a real lock screen the tasks and events sections stand one under the other, and we want a single PNG that shows them that way. Passing several `--plugin` options should give one picture: each section with its own header, in the order given, with a gap between sections. The overall height bound must still hold, with left-out rows counted. `--tap` should also take an optional `SECTION:` prefix, so a row in a given section can be touched.

Today makeLockScreenPicture takes one KSSectionInfo and one list of RowView. It sets the header at the top margin, then places each row's cell below it. Once a row would run past maxHeight, less the bottom margin, that row and every row after it are counted in rowsLeftOut rather than drawn, so the picture has no gaps. The root Wallpaper is sized to the final y plus the margin, and the header is added first. With one header and one row list, there is no way to stack a second section.

I will add a PictureSection (info plus rows) and an overload that takes a vector of them. The one-section signature stays and forwards to it, so existing callers keep working. Another route would be to draw each section as its own picture and paste them together. But the height bound has to cover the whole stack, and one running y across all sections keeps that simple. Between sections y moves down by kSectionGap. The header now goes into the same placed list as the cells, so the add order stays top to bottom.

The edge cases sit at section boundaries. A header should not be drawn if there is no room left for it plus the bottom margin. In that case the whole section's rows count as left out. Once anything is left out, every later section and row is skipped too, so nothing appears after a gap. A header can still fit even when its first row does not. That leaves a header with no rows under it, and I accept that. The gap is added before the header check, so a skipped section still advances y. That is not harmless, because the root Wallpaper is still sized to the final y, so each skipped section adds kSectionGap of empty wallpaper at the bottom. The first section starts at kPictureMargin with no gap.

Elsewhere, render and demo need a helper that gathers the sections from the session, keeps the infos alive while the picture is built, and sets the theme on every plug-in. The header needs kSectionGap and the doc comment.

Tests should pin down several things. Two sections should give two headers, with the second starting at the first section's end plus the gap. rowsLeftOut should count every row of a section whose header does not fit. The one-section overload should give the same layout as before.